Test code that describes table fields is hard to read and easy to get wrong. Every test builds a field with a positional helper that takes a number, a name, a raw engine type constant, a length and a sub-type constant. A memo therefore becomes "blob, length 0, memo sub-type", and an auto-increment becomes "integer, 0, autoinc". Other test files carry their own copies of the same helper. I want one shared way for tests to declare fields, and index definitions too, that names the kind of field directly. This matters because these structure descriptions appear in nearly every write test.

Right now the table-creation tests build descriptors with strata::testing::Field(number, name, type, length, subType). Calls like Field(2, "Notes", kTypeBlob, 0, kSubTypeMemo) make the reader work out the type from two constants and a placeholder zero. The structure-validation tests define their own local Field with the same signature. The restructure tests use a separate MakeIndex and IndexDefinition pair for indexes. So there are several copies of one idea, and each call site spells out engine encoding details that have nothing to do with what the test checks.

I'll replace these with a builder from the shared test support, probably tests/support/definitions.h. FieldDef(number, name) takes the identity, and a named method sets the type: Integer(), String(len), Memo(), AutoInc(), FixedChar(len), WideString(len), Bcd(), Bytes(len), Boolean(), Timestamp(), Date(). It converts to FieldDescriptor, so it still fits in a std::vector<FieldDescriptor> and in assignments like s.Fields[0] = .... Default arguments on the old function could not name the sub-type without forcing the positional length in front of it, and adding more overloads of Field would keep the type constants at the call site. I'll use IndexDef(name, fields) with Unique() for indexes in the same style. It yields IndexDescriptor directly, which lets CreatePeople and the Create helper take std::vector<IndexDescriptor> instead of IndexDefinition.

In this file the change is mechanical. The using declaration changes, and every Field call turns into the matching FieldDef chain. That covers the single ID integer in the shared/read-only refusal test, the item table with a Notes memo, the replacement table with a String(8) Name, the 130 String(512) fields plus a memo in the oversized-record test, and the Title/Body pair in the full-text parameters test. The name argument now takes a std::string, so the loop can pass "F" + std::to_string(i) without the .c_str() conversion. The name " Title " with its spaces has to pass through unchanged, because that test checks the derived values written from it.

Edge cases in the builder are about getting the old mapping exactly right. Memo() must give blob type, length 0 and the memo sub-type. AutoInc() must give integer with the autoinc sub-type. FixedChar(n) and WideString(n) must give string type with the right sub-type and length. Bcd() must leave DeclaredDecimals for the caller to set, as the validation structure does afterward. Callers still change fields after building them: CharCase, Required, MinValue/MaxValue, Compression and DefaultValue are set on the resulting FieldDescriptor. The builder therefore has to produce a plain descriptor and not a separate wrapper type.

Other files need the same work: the record-write tests, the structure-validation tests (drop the local Field and include the shared header), and the restructure tests. I also need to check that no remaining caller of the old Field, MakeIndex or IndexDefinition is left once they are removed from the support code.

No behaviour under test changes, so the existing assertions are the check. That includes the STRATA_TABLEEXISTS code and its message text for 'item', STRATA_RECTOOBIG for the huge table, the missing item.blb after an overwrite, and the expected full-text parameters. If any builder method encoded a type differently from the old positional form, these tests and the validation layout tests would catch it, so I'll rely on them passing unchanged.